When one glass and sheet size is stocked as two rows that differ only in their trims, the search treats the rows as separate stocks. A typical case is a lot with damaged edges typed as wider trims all round. A layout can then cut more sheets from one row than that row holds, while the other row still has sheets left. Those surplus sheets stay booked on the overrun row even when their cut would fit the other row within its trims. The stock report is then wrong. Where a cut fits, such sheets should be booked on the row that still has stock.

Today a laid-out sheet keeps the stock kind its layout chose. Rows with identical trims are already treated as one stock through TwinStockRows. Rows of the same type, thickness, size and break distance but with different trims are not twins, so nothing moves sheets between them. The result is a layout whose sheet count for one kind exceeds that kind's Quantity, while a sibling kind of the same glass still has sheets left. With tight stock this is a real shortfall on paper that does not exist on the shelf.

I can't simply fold such rows into twins, because the trims change where the cut sits and how much room it has. A sheet cut to the narrow trims may not fit inside the wider ones. So every move needs a fit check for the target kind. I'll add a predicate, SameSheetOtherTrims, next to TwinStockRows. It is the same glass and sheet with at least one trim differing.

For the fit check I take the target kind's usable length and width, swapped when the sheet's BestTurned is set. I walk the strips in use and, for each one, measure the piece sizes from the run table by RunIndex, using Mark to choose which layout dimension lies across. The strip's total length must fit the usable length. The leftover must be either essentially zero or at least the kind's BreakDistance. The strip's deepest piece, stacked on the depth so far, must stay within the usable width. The depth advances by the lead piece's along-size. I use a small epsilon so exact fits pass. An out-of-range kind or RunIndex means no fit rather than an out-of-bounds read. One assumption needs a look: a strip that BestStripInUse reports as in use must always have a used first rect, because the lead piece is read from index 0.

The booking pass builds the list of sibling kinds first and returns at once if there are none. That leaves runs without such rows untouched. It then counts the sheets used per kind, summing IdenticalSheets over used groups. The room left on a kind is its Quantity, clamped at zero, minus what is used. For each group on an overrun kind, I try the siblings in turn. I move as many sheets as are over, limited by the room on the target and by the group size. A group of identical sheets may only partly move. In that case I clone it with Bigpeice_Clone, give the clone the moved count and the new StockKind and BestKind, and link it right after the original. I then keep trying further siblings for the rest, since the overrun may not be cleared yet. When a whole group moves, I just change its kind and stop. The clone is visited next in the outer loop, but its new kind has room, so it won't move again.

Other parts still need attention. The declaration goes in the header next to the other Bigpeice functions. The pass has to be called wherever a finished layout's sheets are booked against stock, probably in BuildSolutionOn after the sheets are laid out. I still need to check that the per-kind counters read later agree with the moved kinds.

The test should build orders of one glass in two lots: a clean row and a row with wider trims. The witness cut must fit inside the wider trims, and the stock must hold exactly the sheets the witness cuts. Each order should run with the rows in either order, on one thread and on four. The test should pin down that no sheet past its row's count is one the other row could still take. It should also check any moved sheet with its blocks shifted to the target row's trims, as the checker would see it.